Two places in the code each trim whitespace by hand, using their own find_first_not_of/find_last_not_of and substr logic. We want both to rely on the library trimming routine, so the behaviour is identical everywhere and there is less fragile index arithmetic to maintain.

Right now Trim in this file finds the first character not in kTrimmed ("\r\n\t "). If there is none it returns an empty string. Otherwise it takes the substring up to the last such character. TrimSpace in the credentials code is a near copy that uses its own literal " \t\r\n". These are two hand-written versions of the same thing, so I want each to become a single call to boost::algorithm::trim_copy_if with is_any_of over the same set of characters. Boost is already a dependency, so I only need the classification and trim headers. I am keeping kTrimmed so the set of characters stays as it is.

The edge cases are the ones the old code handled explicitly. An empty input, or input that is all whitespace, should give an empty string. A string with no padding should come back unchanged. Whitespace inside the text must be left alone. trim_copy_if covers all of these, and a small test should pin them down, along with mixed leading and trailing "\r\n\t ".